Replacing several files on a device today means paying for each file separately. Every atomic write or copy flushes its own new content and then its folder before the next file starts, so an installation that writes many files waits on the disk twice per file. I want a way to replace a group of files as one step, with the disk waited on about twice in all. The per-file guarantee must hold: after a crash each target has its old content or its new content, whole. A failure must leave that target and all later ones unchanged, with no temporaries left behind.

Right now `WriteFileAtomically` and `CopyFileAtomically` both go through `ReplaceAtomically`. It creates a temporary beside the target, lets the caller's fill write into it, fsyncs and closes it in `WriteTemporary`, renames it over the target, and then calls `SyncFolder` on the parent. Each call finishes all of that before returning. A caller that replaces N files therefore waits for 2N disk flushes one after another. There is nothing in the current interface that lets a caller say "these belong together".

The fix is to split the work into two phases behind a small batch type. The first phase creates the temporary, fills it, and keeps the descriptor open. If the fill fails, that temporary is unlinked and the usual " (target left unchanged)" note is added. The second phase, `Commit`, flushes and closes every pending temporary. It then renames them in the order they were added and finally syncs each distinct parent folder once. Flushing before renaming has to stay, so a target never names content that is not fully on disk. Keeping the two existing functions as a batch of one keeps their behaviour and messages, and it keeps the fault injection through `InjectedWriteFault` in one place.

To make the flushes overlap, I run each fsync after the first on its own `std::jthread` and the first on the calling thread. The disk then sees the requests together and can merge the cache flushes. I considered a filesystem-wide sync, but it would flush unrelated data, and it would not give per-file errors to report against a target. If a thread cannot be created (`std::system_error`), that item simply syncs inline; it is slower but still correct. Folder syncs use the same helper. Each worker writes its result into its own `Replacement`, both the fd and a `problem` string, so no locking is needed. The jthreads join when the vector goes out of scope.

The ordering rules need care. Flush and close errors are only recorded during the parallel step. The rename loop then walks the pending items in order and stops at the first one with a problem or a failed rename. Targets before it are replaced and counted in `replaced_`; it and everything after it are left alone. Folders are collected only from successful renames, and they are synced even when `Commit` fails, so the renames already done become durable. The destructor closes any descriptors still open and unlinks temporaries from `replaced_` onward, so an abandoned or failed batch leaves no stray files. A failed add does not poison the batch: `Commit` can still place what was added before it. The pending list starts at `replaced_`, so a later `Commit` does not rename again the targets already replaced.

The header needs the class declaration, with copying deleted because it owns descriptors, plus a `Replaced()` accessor so callers can tell how far a failed commit got. The installation code should probably move onto the batch so its files are flushed and placed together. That still needs a look, and its tests should gain cases where a file fails at flush and where a file fails at rename, with the reported failing line checked.

For tests, I want four targets split across two folders, written and copied, with a fault injected on the third. This should run for no fault, disk full, write failure, flush failure and rename failure. The checks are that the first two hold new content, the last two hold their old content, the message names the third target as left unchanged, `Replaced()` matches, and each folder holds only its real files afterwards. A second test should show that a batch destroyed without committing changes nothing.